Several test and platform classes wrap another Machine only to watch or cache a few of its calls. Each one still spells out a pass-through for every other method: registry queries, WOW64, OS version, Windows directory, shell folders, text comparison and session facts. The ProbeRecorder that notes file probes is one of these. The copies are noisy, they hide the calls each wrapper actually cares about, and every one must be edited whenever Machine gains a method. Wrappers should state only what they change and inherit plain forwarding for everything else.

ProbeRecorder derives from platform::Machine and holds the SnapshotMachine it wraps in m_. It overrides every virtual except OpenKey. Only FileLength and IsFile do any real work: they call Note(path) before delegating. The rest are one-line delegations to m_: QueryValue, SubKeyNames, ValueNames, IsWow64, QueryOsVersion, WindowsDirectory, ShellFolderPath, CompareText and Session. The same pattern repeats in RecordingMachine, CountingMachine and ScanCache. That repetition is the real problem: one pass-through per wrapper, per method.

I want a shared base, ForwardingMachine in platform/forwarding_machine.h, that takes the inner Machine and forwards every virtual to it. Each wrapper then overrides only what it intercepts. Subclasses that need the wrapped machine directly, such as ScanCache filling its caches, reach it through an Inner() accessor. I prefer this to a macro or to leaving ProbeRecorder alone, because it puts the forwarding list in one place.

ProbeRecorder keeps its own m_ and its two noting overrides, so it only needs to name ForwardingMachine as its base and pass m into its constructor. Keeping m_ is harmless: both m_ and the base refer to the same SnapshotMachine, so calling m_.FileLength is equivalent to calling the base version. One subtle case is OpenKey. ProbeRecorder never overrode it, so it used Machine's default. It will now get the forwarding version, and I should check that this does not change the probes it records.

The existing tests that read Probed() should keep passing unchanged. A test of ForwardingMachine itself should check that every method reaches the inner machine.